The end card that follows playback does not reliably show up where it should. Its position depends on what display the last picture had: a stretched or bordered picture, a picture played in the primary display, a looped list of files, or a video mode too small for the card can leave it off-centre or partly off-screen. Sometimes it fails to appear because no display can be opened for it. The card, including its play button, should always be fully visible and centred on the area the picture filled, or on the screen when a mode is in use. A test should be able to confirm this.

In the branch of StartEndCard that reuses or replaces the picture's display, the card is centred using `d->width` and `d->height`, which are the display's own size and not the area it covered on screen. When the picture was stretched (for example with /D2) or sized with /W and /H, the output area differs from that size, so the card is offset by the wrong amount. There is a second problem. After the if/else, a trailing adjustment adds `(d->width - VORN_END_CARD_WIDTH) / 2` again. When a new card-sized display replaced the old one, that term is zero and does no harm. When the old display is kept, it applies the wrong-size offset. I plan to read `d->outputWidth` and `d->outputHeight` before anything is closed, and apply one offset from that area after the optional swap, whichever display ends up holding the card. The trailing adjustment goes away, and the first branch keeps its own placement.

In the first branch, `PlayerDisplayOpen` for the card is called while the old display is still open. A window holds only one texture, so that open can fail, and the code then closes the handle and gives up on the card. The fix is a retry: if the open fails and an old display exists, close the old display, clear `st->display`, and open again. The existing failure path still handles the case where even that does not work. Closing the old display first in every case would also work. I prefer to keep it open where the open succeeds, because it probably avoids a visible gap on platforms that allow two textures.

PlayFile currently clears PLAYER_CHANGE_MODE from `st->displayFlags` after the first file. That loses the fact that a mode is in effect, so later files and the end card probably act as if no mode were set. I plan to keep the flag and, while it is set, reread the screen size through PlatScreenSize after each display opens. If the display could not get the requested mode, the screen size then reflects the mode it really has. StartEndCard already strips PLAYER_CHANGE_MODE from the flags it passes when opening the card's display, so no second mode switch happens there. I still need to check that the other places reading `displayFlags` cope with the flag staying set across a loop.

To make this testable, FrameStep records one pixel on each end-card frame into `st->endCardPixel`. It calls PlatWindowRead for a 1×1 rect at `st->x + VORN_END_CARD_WIDTH / 2, st->y + 24`, which should fall inside the card's play button. The state struct needs that field, and the platform layer needs to provide PlatWindowRead if it does not already.

The test should loop a small file with /L and end it with Esc, across several switch sets. These should include no switches, /W-2 /H-2, bordered variants such as /B2, /B4, /B5 and /B10, /R, the stretch /D2, and the mode /D11 /R. In each case the card must have been shown, and the sampled pixel must be strongly red with little blue, matching the button colour. A card that is misplaced, or that never gets a display, fails this check.